The code that tracks what the backup folder holds lives in a class still named after the whole incremental-backup manager. That name hides what it really is: the record of intervals, databases, redo logs and failed databases, kept under one lock. Meanwhile the interval cycle and the workers each play their own part around it. Anyone reading or extending the redo-log, full-backup and cleanup code has to guess which "manager" they are touching. I want this record to carry a name and header that say it is the catalogue, with no change in behaviour.

This file defines the redo-log side of the manager class: CanonicalUuid, RedoLogIsReady, ForgetRedoLog, PassedIntervalEnd, IsRedoFolderName, InsertRedoLog, FollowsLaterLogs, PlaceRedoLog, AddInterval, MoveInvalidRedo and RegisterServer. All of them are qualified with IBSMgr and pull in catalogue/IBSMgr.h. The bodies work on mIntervals under mLock and on each interval's own lock. They decide whether an announced redo log is accepted, placed in an interval, or set aside. None of that logic is wrong. The problem is the name: it says "manager", but the state it guards is the catalogue.

The header is being rebuilt around that idea. It now declares the catalogue as the owner of intervals, databases, redo logs and failed databases. It gives the lock order as mLock, then an interval's lock, then mFailedLock, and it forward-declares IntervalCycle so the cycle is a separate collaborator. The record types, FileInfo, RedoLogSet and DatabaseItem, probably move to catalogue/Items.h, which the new header includes. Each translation unit that defines members therefore has to include catalogue/Catalogue.h instead of IBSMgr.h and qualify its definitions with Catalogue::. Here that means every out-of-line definition. The full-backup file (DeleteFromParent, DeleteUpload, FullDBBackupIsUploaded, VerifyFullDBBackup, FindDatabase) and the cleanup file (DeleteInterval, RetireInterval, DeleteRedoLogs and the rest) get the same treatment.

I could keep IBSMgr as a type alias, or leave an IBSMgr.h that forwards to the new header, so callers keep compiling untouched. I'd rather not. An alias keeps the misleading name alive and invites new code to use it. A forwarding header hides which files still depend on the old shape. Renaming outright lets the compiler find every remaining caller. The remaining callers still need a look: anything holding an IBSMgr pointer or reaching into it from the cycle or the workers.

I'm deliberately leaving every function body alone. The only other edits are continuation lines of the longer signatures, like InsertRedoLog, RegisterServer and MoveInvalidRedo, re-wrapped because the longer qualifier pushes them past the line width. Lock acquisition stays exactly as it is. ForgetRedoLog takes mLock then each interval's lock, which matches the documented order. FollowsLaterLogs and PlaceRedoLog take only the interval lock. RegisterServer keeps its two unnamed unsigned short parameters, and its signature has to match the new header's declaration exactly or the compile fails.

Edge cases are only those of a rename. Any static member or inline helper defined elsewhere under the old class name will break the build, and that is the point. Debug macros and EndText that lived in the old header must still be reachable through the new includes. Otherwise files that use IBS_DEBUG stop compiling, so that needs checking.

For tests, the main thing is a clean build plus the existing catalogue tests passing without edits to their expectations. A few behaviours are worth pinning explicitly because they are easy to disturb while moving code. RedoLogIsReady returns kErrBadPathFormat when the path text does not parse. CanonicalUuid returns the input unchanged when it is not a valid UUID. IsRedoFolderName rejects a name equal to the prefix and accepts only longer names that start with it. PassedIntervalEnd treats kOpenInterval as zero and never reports less than mKeptDoneEnd.